Absolute path lookup for a shell item more than one element deep is unreliable. Folder types that supply their own per-item path logic can skip the step that walks to the parent folder first. Every folder type should return the correct absolute path for nested items, and an empty path for an empty item.

Today ChildPathBytes is a single virtual that does two jobs. When the item is more than one element deep, it binds the parent folder and asks that folder for the last element's path. Otherwise it switches on ElementKind for one element. Subclasses call ChildPathBytes(e) from ElementAttributes, ElementDisplayName and BindToChild, and may override it. An override replaces both jobs, so the parent walk is probably lost for those folders, and a deep item would be read as a single element. I split the two jobs. ChildPathBytes becomes non-virtual and keeps only the depth walk. A new protected virtual ElementPathBytes takes the per-element switch and returns empty when ElementSize is below 2.

The parent walk then calls ElementPathBytes on the parent for LastElement, so the recursion no longer passes back through the public entry point. Inside the subclasses, every call on a single element e switches to ElementPathBytes: the filesystem folder, the trash parsing name, and the desktop attributes, display name and bind. IconIndexOf changes too. Any subclass that overrides ChildPathBytes still needs a look, because that override has to move to the new hook. Tests should pin down three things: the right absolute path for a two- or three-level item under a filesystem folder, an empty result for an empty item, and matching paths from a volume or place element and from a trash item's parsing name.